The wizard's pages each show their own message boxes. One page has a private helper for a plain application-titled box. Others call the "Veltra soft" information box or the critical box directly. This scatters box handling across pages and gets in the way of making the wizard's text translatable. Every page should show its messages through the wizard's shared context, one way per kind of box: the system's information box, a plain box and an error box. Each box keeps its current title and parent window.

Today the wizard context offers only PokazBlad, which shows a critical box titled with QApplication::applicationName() over Okno(). Its own warnings go through PokazKomunikat, the system's information box titled "Veltra soft". The sensors page keeps a file-local PokazWiadomosc for a NoIcon box with an Ok button, and the pairing page pulls in komunikat.h and QMessageBox for its own boxes. I want the context to own all three kinds: Komunikat, Wiadomosc and PokazBlad.

They become thin public inline wrappers over one private PokazOkno that switches on a private TRodzajOkna enum. The title and parent then live in one place. Callers still pick a kind by name and cannot pass an arbitrary title. Each branch keeps today's behaviour. Komunikat still goes through PokazKomunikat. Wiadomosc keeps the NoIcon box with Ok. PokazBlad stays the critical box. The pages then drop their QMessageBox and QApplication includes and the local helper. In the same pass I move their strings to tr().

A test should check that each kind opens with the right icon, title and parent, and that the pages' old calls now reach the context.